The application tests each repeat the same setup and teardown: they clear the stored settings before every test and flush pending deletions afterwards. Other window tests do the same work in their own way. This setup should live in one place, so that every test starts from clean settings and the suites cannot drift apart.

Today the `Application` fixture derives straight from `::testing::Test`. Its `SetUp` clears the `QSettings` for "Lumeno"/"Lumeno+". Its `TearDown` resets the `RecordingApplication` and then sends posted `DeferredDelete` events. The same preparation is probably needed by every test that builds document windows. So I'll make `Application` derive from the shared `WindowTestFixture`. I'll drop the local `SetUp` and let the base clear settings. My `TearDown` will still reset `app` first, because the windows it owns must be released before the base flushes deferred deletes. After that it calls `WindowTestFixture::TearDown()`. I still need to check that the base really does both jobs: clearing settings and flushing deletions.

The includes change as well. The fixture header should bring in gtest and the Qt and test-support headers the tests use, so I can trim the direct includes down to the ones this file needs on its own. One of those is `QTemporaryDir`. I'll confirm this by building, because a header the fixture does not pull in would now fail to compile. The existing tests stay the same and should keep passing. That shows the settings are clean at the start of each test and that no windows survive past it.